Index searches on tables whose keys are short (a normal form of at most 8 bytes, such as two longs) cost more than they should. On every search the key is first written out byte by byte into its normal form, and that buffer is then read back into a single number to compare against. We want the packed key turned straight into that comparable number, so that each search step is one plain integer comparison. The number must match the normal form exactly and keep the same order as the existing key comparison. Keys that have no normal form, or whose normal form is longer than 8 bytes, must still be refused.

Today NormalizeKey switches on each part's type and writes bytes. A logical becomes one byte, with TRUE sorting first. A short or long has its sign bit flipped and goes through the PutBigEndian template. A float or double goes through OrderedBits after a NaN check. Text is copied as is, and any other type returns false. The table search probably gets a 64-bit word out of this output with WordOf, which reads the normal bytes back and pads with zeros. So a short key is built twice: once into a buffer and once into a number.

I could add a second routine with its own switch that builds the number directly. But then two copies of the per-type encoding could drift apart, and the header promises that the reader and the writer can never disagree about key order. So I will move the number cases into one helper. It returns the value already encoded and its width in bytes, and returns false for a NaN, for text and for an unknown type. NormalizeKey then writes those width bytes big-endian, and PutBigEndian is no longer needed. The new word function shifts the same value into an accumulator. Text stays outside the helper, behind a small type check, because the normal form of text is its raw bytes. For the word, those bytes are read big-endian into the value. I will mark the helper always_inline because it runs on every search.

The edge cases are mostly about shifts. A double has width 8, and shifting a 64-bit value by 64 is undefined, so when the width is at least 8 the result is simply the value. The final left-alignment is `result << 8*(8-used)`. That shift would also be 64 when nothing was used, so zero parts give a word of 0. Once the running width passes 8 the function returns false. A text part longer than 8 bytes still accumulates its value first, but that is harmless for an unsigned type, and the check that follows rejects the key. A negative text length counts as width 0, as it does in NormalizeKey. The -0 float needs no special care, because OrderedBits already writes it as +0.

Elsewhere, the header needs a declaration and an include of `<cstdint>`. The table's Bound can then compute the query word once and search an array of words with a branch-free loop, and WordOf goes away. The benchmark comparing against a plain sorted array should be updated to measure this path honestly.

The test should build sub-indexes from the mixed index's parts. These include repeated parts, a single double (the full width of 8), and orders that mix text with numbers. Each case must stay within 8 normal bytes. The floats should include -0, +0 and a denormal. For every key, the word must equal the big-endian reading of NormalizeKey's output padded with zeros. For every pair of keys, comparing the words must give the same sign as CompareRecordWithKey. The test also needs negative cases. The full mixed index is too long, a NaN float has no normal form, and a part whose type has no order must all be refused.